When a grid row fails validation and cannot be stored, keyboard moves already leave the cursor and highlight on the refused cell, so the next keystroke goes there. A mouse click on another row should behave the same way, but today that is not guaranteed or checked. A refused row must hold the cursor, the selection and the record position whether the user leaves it by key or by click.

The data-driven test refusedMoveKeepsTheHighlight takes a key and modifiers for each row: Ctrl+End, Tab, Shift+Tab and others. It blanks column 1 of the current row so that storing is refused, expects the error box, presses the key, and then checks that orders.plat.RecNo() is still 20, that currentIndex is still the left cell, and that the selection holds only that cell. Leaving a row by mouse goes through the view's mouse press handling rather than the key navigation path, so the refusal may not restore the current index and selection there in the same way. The grid code probably needs to run the same refuse-and-restore step for a click before the view moves its current index; that part still needs a look.

I am adding a click case to the existing data table instead of writing a separate test, because setup and assertions are identical and only the triggering action differs. A key value of 0 marks the click. The test then sends a left click to grid.viewport() at the centre of visualRect for row 19 of the same column, the row just above the refused one. The expected RecNo stays 20, and the cursor and single-cell selection stay on the refused cell, exactly as for the key rows. The comment above the data function is widened to say "key or click".